The fast Gaussian pyramid applies the wrong smoothing schedule for two modes. The detector's fast mode (16), which runs on an enlarged image, gets the heavier blur meant for the default mode. Default mode 4, and every other mode byte, get the light schedule that belongs to mode 16. Each mode should get its intended schedule so that detection output matches what is expected for each mode.

Today kPassesMode16 holds the heavier schedule: four passes of 3 at level 0, three passes of 3 at levels 1 and 2, and {3,3,5} at levels 3 to 5. kPassesOther holds the light one: no passes at level 0, {3,3,3,5} at level 1, {3,3,5} at levels 2 to 4, and no passes at level 5. The pairing is backwards. Mode 16 works on an enlarged image, so it should skip the initial blur of the base image and leave level 5 as a plain copy. Mode 4, the detector's default, should blur at every level. I will swap the two table contents rather than swap how the selection code picks a table. That keeps the names honest: kPassesMode16 really is mode 16's schedule. I will add comments to state the intent. kPassesMode0 stays as it is.

I still need to check the code that selects a table by mode byte, and confirm that a zero pass count is handled as a copy at levels 0 and 5. A test should run the pyramid for modes 4 and 16 and compare against reference outputs. It should pin down that in mode 16, levels 0 and 5 are left unblurred. It should also pin down that an unrecognised mode byte behaves like mode 4.